The number of threads that run commands and the number of received commands allowed to wait before they start cannot be set today. Operators need to tune both from the settings file's exec_param section, as max_workers and max_waiting. A value that makes no sense, such as zero, a negative number or an absurd thread count, must be refused and reported with its reason, and the default kept.

KeyReader::number reads an int32_t. It reports a key whose value is not a number, or is outside the signed 32-bit range, through ignore with a reason, and otherwise writes the value to the field. It has no notion of a narrower range, so I add an overload that also takes min and max. It reads into a copy that starts from the current field value. If the copy is unchanged, there is nothing more to do: the key was absent, was already reported by the plain reader, or simply equals the default, which lies within the bounds. Otherwise it rejects a value outside min to max with "the number {} is outside {} to {}". Reusing the plain reader keeps a single type and range check and a single report per key, instead of two competing messages. The lower bound is 1 for both keys, since zero workers or zero waiting slots would accept nothing. max_workers is capped by MAX_WORKERS_LIMIT in the header, and max_waiting only by INT32_MAX.

Both keys also need entries in getIntValue so the daemon can build its pool and its waiting limit from them. Tests should pin the defaults (32 and 10000), a normal read (8 and 500), and the exact rejection text for 0, -1 and 1025 under the names exec_param.max_workers and exec_param.max_waiting.